The test helpers are more verbose than they need to be, with full class boilerplate and braced branches that each hold a single call. I want them written more compactly and in one consistent style across the test suite, while checking exactly what they check today.

Today `Recorder` is declared as a class whose only access specifier is `public:`. A struct says the same thing more briefly. Its `command` override still appends each key except 'x' to `commands`. In `commandsOf`, the control name decides the input: "linke Maustaste" sends a left-button press through `mouseButton`, and a one-character name sends that key through `keyDown`. After that, `sendHeldCommands` runs. The two branches are joined by else-if, but that is not needed. The mouse label is longer than one character, so the two conditions can never both hold. Two independent one-line ifs therefore behave the same.

The edge cases also stay the same. An empty name, or any other longer name, sends nothing and only flushes held commands. I am not adding a new assertion, because the existing tests that use `commandsOf` should pass unchanged and that is the check. The related test helpers elsewhere are getting the same brace-free, single-statement treatment, so the style stays consistent.